Quitting the program can crash it. A screen's widgets may outlive the screen's model while the program shuts down. If a widget still emits something in that window, the binding code writes into a model or field that no longer exists. Signals that can do this include text changes, toggles, index changes, button or action clicks, and focus-out or key events on an editable combo. Once the model is gone, these late signals should simply do nothing. Shutdown should then be quiet, and nothing should change for a live screen.

Binder holds its FormModel as a plain reference. Clicks on actions and buttons call model_.run directly. The event filter on an editable combo's line edit calls model_.focusLeft and model_.keyDown. Each widget-to-field connection uses the Binder itself as the connection context. It writes into the captured Field through a reference, and the only guard is the updating_ flag. Binder is parented to the root widget, so it lives as long as the widgets do, not as long as the model does.

The application's member order makes this real. The screen objects and the main window are separate members, and teardown can leave widgets alive after the model and its fields are destroyed. A widget being torn down can still emit textChanged, currentIndexChanged or a focus-out. At that point the reference and the captured &field dangle. I am also reordering the application so the window is declared last and goes first, but ordering alone is fragile. Any screen whose widgets outlive its model hits the same path, so the binder itself has to tolerate a missing model.

For the model, I'll replace the reference with a QPointer<FormModel>. That requires the full FormModel definition in the header instead of a forward declaration, and FormModel has to be a QObject, which QPointer needs. I'll add a small private helper, runOperation, that runs the named operation only while the pointer is live. Both click paths will go through it. The event filter will also check the pointer before touching focusLeft or keyDown. The alternative is to have the model disconnect every binding in its destructor, but that spreads knowledge of the binder into the model. A guarded pointer keeps the fix in one place.

For the field writes, the better lever is the connection context. If the lambdas connect with &field as the context instead of this, Qt drops the connection as soon as the field is destroyed. The lambda then can never run against a dead Field, and no per-lambda check is needed. This covers QLineEdit::textChanged, the editable combo's editTextChanged, the non-editable combo's currentIndexChanged, QCheckBox::toggled, QSpinBox::valueChanged, QPlainTextEdit::textChanged and QListWidget::currentRowChanged. The lambdas still capture this for updating_. That is acceptable because the Binder is a child of the root, so it probably dies together with the widgets that emit. The click connections keep this as context because they go through the guarded helper and never touch a field.

There are edge cases to check. A field might be destroyed while its model is still alive; the per-field context covers that independently. The event filter now ignores events when the model is null but still forwards to QObject::eventFilter. The field-to-widget direction already uses the widget as context, so it is unaffected. Normal behaviour for a live screen has to stay exactly the same: clicks still run "<name>Click", and focus and key handling still reach the model.

A test should build a model and a form, bind them, and then destroy the model while keeping the widgets. It should then change a line edit's text, toggle a check box, move a combo index, click a bound button and trigger a bound action. It should also send FocusOut and a key press to an editable combo's line edit. All of that must complete without a crash and run nothing. A companion test should confirm that with the model alive, each of these still reaches the model as before.